If I stop a traffic stream while the controller has accepted the connection but not yet sent its reply header, the call returns an error, as if the controller had failed. A stop during that wait is my own choice and should come back as a clean success, the same as a stop during the stream body.

In the exchange path, when readHeader fails the function returns the Exchange as it stands. Nothing on it records that the caller's stop was the cause. The halted condition is already known at that point. sendToController then turns the zero status into a controllerStatus error, or possibly a failure case, even though the caller asked to end it. A stop during later body reads is probably handled elsewhere already. I'll add a halted field on Exchange, set it from halted when the header read gives up, and have sendToController return an empty Error when it is set. I'll put that check after the failure switch but before the status check. I'd rather carry an explicit flag than invent a fake 2xx status, because a fake status would blur what actually came back.

The test uses the mute listener, which accepts but never answers. It streams with a 20000 ms idle limit and a stop that fires after 200 ms. The test should check that no error comes back and that the call returns within 5000 ms. The existing silent-stream case stays as it is, to cover a stop while waiting for the next piece.